Several test files each define their own copy of a guard that sets the TZ environment variable, and of a guard that swaps in a user format setting and puts the old one back afterwards. The copies have already drifted in names and comments. The tests should share one implementation, so that a fix or change to save-and-restore behaviour applies everywhere at once.

This test file defines two guards inside its anonymous namespace. ScopedZone saves any existing TZ into an optional string, sets the new zone and calls tzset, then restores or unsets TZ on destruction. ScopedUserForm saves kiv::UserFormatSettings() and restores it with SetUserFormatSettings. The same classes are copied with small variations into the other datetime, packet and session tests, and a ZoneTest fixture does the TZ save and restore by hand in SetUp and TearDown. I am moving both guards into a shared tests/support/scoped_settings.h under vorn_test. Each file except the ZoneTest fixture's then brings them in with using-declarations, so test bodies keep their unqualified names and need no other edits.

The shared ScopedZone also needs a Set method, so the fixture can hold one guard (starting at "UTC0") and switch zones inside a test while the original TZ still comes back at the end. Edge cases for the header's tests: a TZ that was unset before must end up unset again, not set to an empty string, and tzset must run on every change. I also want to check that no file still pulls in <optional> only for the deleted class, and that the catalogue helper's own ScopedUserFormat copy is folded in as well.